When fxembed fails (a text that is not fit, such as one with CR LF line ends, or a file that cannot be read), it deletes whatever was already at the output path. It deletes the output before it reads anything, so giving one of the input texts as the output destroys that input. A folder given as the output is not refused up front either. Read errors do not say why they failed. Please make a failed run leave the existing output untouched, refuse outputs that are folders or inputs, give reasons, and document the exit statuses, the same way the other tools do.

Right now main checks the argument count and then calls std::remove on the output path straight away, before any HEXFILE or NAMESFILE is read. After that it reads each pair with fxcore::readFile, checks each text with textProblem, and writes the result with writeFileWhole. The early remove is there so that a failed build never leaves a stale file behind. But it also erases a good file whenever a later text is rejected. And if the output path names one of the inputs, the remove deletes that input before it is read, so the run fails with "cannot read" and the file is gone. The read error only says "cannot read" with no cause.

The other tools are moving to one shared rule. fxasm and fxrender now check outputs against inputs with fxcore::outputProblem, and fxasm writes through fxcore::writeOutputs. readFile now returns a reason, and the old two-argument readFile and writeFileWhole are gone from ToolFiles.h. So I can't just keep the remove and write around it. fxembed has to use the same helpers. I'll collect every HEXFILE and NAMESFILE into an inputs list. I'll check the output against it before reading anything, reporting any problem with exit 2, the same status as wrong use. Then I'll print the reason readFile gives, and write only after every text has passed. If the write fails, I print its reason and return 1.

Like fxasm and fxrender, I also want the final status to go through fxcore::finishStandardOutput. So I'll move the body into an embed function inside the anonymous namespace. main keeps the usage check with its return of 2 and passes embed's status through. <cstdio> is no longer needed. The header comment needs updating: drop the "no output file is left behind" promise and state the new rule and the statuses 0, 1 and 2.

Tests should pin down five cases. First, an output path equal to a HEXFILE or NAMESFILE gives exit 2 and leaves that file byte-for-byte unchanged. Second, a folder as the output gives exit 2. Third, an existing output survives unchanged when a later text holds a carriage return, and the run exits 1. Fourth, an unreadable input reports "cannot read" followed by a reason. Fifth, a good run still writes the generated file. It is also worth checking that the output and input are still recognised as the same file when they are named differently, for example "./x" and "x", or through a link, since the identity check is meant to cover that.